The test suites wrap every expected string in QCOMPARE with QStringLiteral, even when the actual value is a QString. That makes simple assertions wordy and forces many of them onto two lines. The expected values should be written as plain string literals so the tests read more easily. The tests should still check exactly the same text.

Across the test files, including the PDF pane tests, QCOMPARE calls check a QString result against QStringLiteral("..."): error outline rows, selected file names, selected text, display names, preference values. The wrapper adds nothing to what is checked. I think it is left over from being careful about QCOMPARE's template deduction. QCOMPARE with a QString on one side and a char array on the other probably goes through a QTest::qCompare overload that accepts mixed QString and Latin-1 literal arguments. So a bare literal should compile and compare by content. I still need to confirm that overload exists in the Qt version we build against before relying on it everywhere.

I'll make the edit by hand, one QCOMPARE at a time, in the PDF pane, find strip, console, document window and preferences tests. A regex sweep could catch strings that are not in QCOMPARE, which is why I'm not doing one. Where a call had been split over two lines only because of the wrapper, I'll join it back onto one line. The escaped backslash cases, "\\" and "\\book", keep the same escaping, so their content does not change. The non-ASCII risk is low because every literal here is plain ASCII, so Latin-1 conversion is harmless. The check is that all these tests still build and pass unchanged. A wrong overload would fail to compile or would wrongly fail a comparison, and either would show up right away.